The HTTP/2 client has no way to put a time limit on a request. A request can wait indefinitely: for a connection that never comes up, for a free stream, or for an answer from a server that hangs. Today every caller has to build its own overall timer, as the command-line tool does with -m. I want a per-request Timeout in the request options, in milliseconds, with 0 meaning no limit. When the time is up, the request should end once with a distinct timeout failure wherever it is waiting. If it has a stream, that stream should be reset. If no connection exists, it should still be reported.

Right now a request queued through DoQueueRequest lives in Requests() and later in RequestsPending(). It leaves them only when the connection ends it: through an answer, a refusal, a lost connection, no streams, or a cancel. Nothing measures elapsed time, so a hanging server or an unreachable host can hold a request for as long as the other rules allow. The header comment says this outright and puts the burden on the caller. Notify also returns early when Connection is null, so a request that fails before any connection exists could never be reported at all.

The request options get a Timeout property, and the TqelHTTP2RequestFailure enum gets rfTimeout. On the queue item I will store an absolute deadline, FDeadline, as a GetTickCount64 value set in AddRequest when the timeout is positive. CloneRequest must copy it, or a cloned request loses its deadline. Computing the deadline once at queue time matches the documented meaning, "from being queued to its response". It also means requeues and resends keep the original limit.

For the mechanism, the code offers timers on the connection, but a request can time out before any connection exists, and a connection may be replaced. So the component owns one thread. DoStartTimeouts starts it lazily under FTimeoutLock, the first time a request with a Timeout is queued. It wakes every 20 ms on a condition variable and calls DoCheckTimeouts. DoStopTimeouts sets FTimeoutStop, notifies and joins. It must run in DoShutdown right after BeginDestroy, before the request thread stops, because the scan touches both queues. Once FTimeoutStop is set, a later queue cannot restart the thread. One periodic scan is simpler than a timer per request, and it costs little compared with the timeout itself.

DoCheckTimeouts gathers the expired items under FItemLock. It takes pending ones first, then queued ones that are not also pending, so nothing is counted twice. It pulls each from both lists, which do not own their items, releasing rather than freeing. The tricky case is an item the request thread is writing (FInUse). I cannot free it, so I mark it FOrphaned and report a clone instead. The clone is why FDeadline must be copied. Reporting happens outside the lock. For each item I ask the current connection, if there is one, to CancelRequest by ID. That drops the request from the connection's waiting list, or writes RST_STREAM CANCEL on its open stream, without any second report. Then DoRequestException raises "The request timed out after N ms." with rfTimeout.

Other changes follow from this. Notify must let ekException through with a null Connection so the no-server case is reported. The connection needs CancelRequest, matching on Options->ID() or the job ID. The CLI maps rfTimeout to exit code 28. The header comment gets rewritten to describe the new rule and the null Connection. There is a possible race: the connection may complete a request just as it expires. CancelRequest being a no-op when nothing matches helps, but the duplicate-ending guarantee still needs a look in DoRequestException.

The test should cover both a server that accepts but never answers and a port with nothing listening. Two requests each, with a 300 ms timeout. Each must end exactly once with "failure rfTimeout The request timed out after 300 ms.", no earlier than about 0.29 s and well under 1.5 s. Both queues must be empty afterwards, and a short extra pump must show no late second ending.